Validating a selection location looks up its parent and child elements, and then the callers that need those elements look them up again by handle. The validator should hand back the elements it found, so callers such as the paragraph-lookup helpers each resolve an element only once.

Today toPoint checks an F_ElementLocT in two steps. It looks up childId and confirms its parent matches parentId. Otherwise, when childId is zero, it looks up parentId and requires it to exist, and in either case it rejects a text run with neither def nor holder. Each Element* it finds is thrown away, and only handles go into TreePoint. Meanwhile openBefore and the new firstIn are moving to take Element* arguments "passed found, as the callers have them". So toPoint should return what it resolved. I'll add optional parent and child out-pointers and fill them only on success. Keeping them optional means existing callers can pass null. Callers will need a look so they can be updated.

To do this I'll hoist both lookups to the top and call d.element(0) unconditionally. That assumes a zero handle yields null, which the existing "p &&" guard already relies on. With childId zero, c must come out null. With parentId zero, p stays null, which is valid and means the root. Tests should check that the returned pointers match the handles, that both come back null for zero handles, and that a rejected location leaves the outputs untouched.